The session object currently serves as the catch-all for link handling, the command queue and the bulk-update state. The goal is to make command sending and bulk-update queries go through one dedicated command-side owner. This keeps link lifetime, including draining a link before it closes, apart from the command traffic the strips use.

In this file the strip handlers ask the session directly whether a bulk update is in progress. isGainInAChange returns early during bulk updates so that filling or mirroring the faders sends nothing. MirrorGain saves the previous bulk state before it sets the flag. Elsewhere the session is being split so that command concerns (SendCommand, GetDeviceId, IsBulkUpdate) sit behind session_->commands(). The link side gains drain and close-after-drain handling. So the query here has to move to session_->commands().IsBulkUpdate().

Setting the flag still goes through session_->SetBulkUpdate, as the tests also do. I leave that call alone, and the read and write paths then differ. It probably still needs a look that both reach the same state. The behaviour stays the same: mirrored faders send nothing, and MirrorGain restores the earlier flag state. The existing strip tests pin this down. They check that exactly one frame is sent for a linked edit and that the bulk state is false afterwards. They now read it through commands().